The benchmark sources no longer match the project's formatter output. A few statements in the cursor benchmarks run past the line-length limit, and some wrapped calls break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated noise in these files, and any format check flags them. I want the benchmark code, including the shared bench helper, reformatted to the project style. Nothing the benchmarks do or measure should change.

In `filteredPass`, the two `cursor.setFilter(Filter::group(Filter::compare(...)))` calls, one before the timed loop with "Jingle" and one inside it with "Music", each sit on a single line that is too long. In `main`, the `RegisterBenchmark` calls for `BM_OpenWithCurrentIndex` and `BM_FilteredPassAndWalk` are wrapped by hand, and the formatter packs their arguments differently. The `BM_OpenWithCurrentIndex` call should break after `openInArtistOrder`. `BM_FilteredPassAndWalk` fits on one line up to `rows`. The `benchSession` helper in the shared bench code has the same issue: its `clock` argument can join the `AliasStore` line.

I'll run the formatter instead of fixing these by hand, so the result matches what it produces and stays stable on later runs. This is layout only. The registered names, the arguments (`rows`, the `true`/`false` index flag, `filteredPass`), the `->Iterations(kOpens)` and `->Unit(benchmark::kMillisecond)` chains, and the warm-up pass before the loop all stay as they are. Benchmark results should therefore remain comparable with earlier runs.

The same batch also changes `Cursor::reopen`, which now sets `m_firstPending` instead of calling `first()` straight away. That is a real behaviour change in a separate file, and it needs its own tests. It should not be mixed into this reformatting. To check this work, I'll confirm that the formatter reports no further changes in these files and that the benchmark binary still builds and lists the same benchmarks for each row count.